After a project is opened, the status bar cells can keep showing the previous project's kind (for example the runtime cell) until something happens to trigger a menu update. The cells should always paint the current project's kind. Otherwise the status bar shows stale information after a project change.

Today TStatusfeld caches the kind in art_. Only Aktualisieren refreshes it, by calling Projektart and re-laying out the label through Anordnen. Aktualisieren is probably called from the menu-update path. When a project change updates no menus, paintEvent draws from the stale art_. It already skips drawing while ProjektwechselLaeuft is set, because the kind is half read at that point. I want paintEvent to read the kind fresh every time once that guard passes. So I split out a private Lesen that sets art_ and calls Anordnen. Aktualisieren calls Lesen and then update(). paintEvent calls Lesen before it computes Textbreite. Calling update() inside paintEvent would be wrong, which is why I split the method instead of calling Aktualisieren there.

The test should pin down two things. While ProjektwechselLaeuft is set, changes to Sofortstartmodus and MitWirkungsgefuege leave the cells blank. After it clears, a grab shows the new text width and the runtime cell image without any explicit refresh call. Separately, opening a project now resets ReihenfolgeZaehler to -1, and its own test covers that.